Both action buttons in the firmware upgrade dialog, Upgrade and CheckVersion, start with the same copied steps. Each refuses to act without an open serial port. While a run is active, each cancels that run and closes the dialog. This duplication invites the two buttons to drift apart. I want one shared rule for these opening steps, with no change in behaviour.

Today on_btn_begin_upgrade_clicked and on_btn_begin_checkversion_clicked each test g_gpi.isOpen() and show "Serial Port is not opened!" if it fails. Each then checks m_upgrader.m_running and calls cancel_and_close, which stops the upgrade, resets the display and closes. cancel_and_close only covers the second half, so the port check still sits in two places. I will fold both checks into a single private helper. It returns true when the click is finished, either refused or cancelled, and the stop/reset/close body moves into it. Each handler then becomes one early return.

The order has to stay the same. The port check comes before the running check, so with the port closed the user gets the message even mid-run, exactly as now. The header declaration and its comment need updating to match. The helper is private, so tests can only reach it through the buttons. They should pin down three things for both buttons: the message when the port is closed, cancel-and-close during a run, and that nothing starts in either of those cases.